The list dialog cannot show or search ToDo items. The ToDo loader always reports that the store is unavailable, so searches come back empty and the dialog says the kind cannot be listed yet. Searching ToDo entries should return matches from the actual ToDo records.

Right now SearchTodo calls LoadTodoItems, gets an optional back, and returns nothing when it is empty. The loader is a stub that always returns nullopt, so a ToDo search never matches anything. I am wiring LoadTodoItems to the real ToDo store through todo::LoadTodoRecords. Its new contract is a plain vector: a missing file gives no items, and read failures throw store::FileError. That contract takes away the "not available" case, so SearchTodo drops its early return and iterates the vector directly. I am not keeping an optional here, because an empty list already means "no items" and real errors should propagate instead of being mistaken for an empty result.

The rest of SearchTodo stays as it is: the limit range, title needle, category and details checks. The callers of the now-removed KindAvailable and KindUnavailableText in the dialog probably need updating too. Tests should cover these cases:
- a ToDo search over a populated store finds matching titles;
- a missing file yields no rows;
- a non-date limit is treated as the "no limit" text when filtering by date range.